The XML event parser types (XmlEventDelegate, XmlParseLimits, XmlEventParser) are reached as `platform::…` in the OPML importer, the feed document parser, the parser-limit tests and the benchmark. Callers should use them by their plain names now that the types no longer sit in `platform`, and the code should build and behave as before.

Right now the OPML reader's OutlineCollector derives from platform::XmlEventDelegate. readOpml builds a platform::XmlParseLimits with maxDocumentBytes set from kMaxOpmlBytes and hands it to a platform::XmlEventParser. The feed document parser, its header, the limit tests and the benchmark qualify the same way, including platform::XmlEventParser::Failure::Bound. The types are probably moving out of that namespace, so every qualified use has to lose its prefix. A using-declaration or a namespace alias would keep the old spelling working, but it would hide where the types now live. Dropping the prefix at each use is simpler and keeps all callers consistent.

Nothing about parsing changes: the same limits, errors and recovery path apply. Besides the files I'm touching, any other user of platform::Xml… needs the same edit. I should still check that each file reaches the header and that the types resolve in the namespace each file sits in. The existing ParserLimits tests and an OPML import test should pass unchanged, and no new behaviour needs pinning down.